The script debugger works only for native-language scripts. When the first script uses an ActiveX scripting language such as VBScript, ChooseRunnerDebug sets no runner debug, so those scripts cannot be debugged. They should get a debugger the way native scripts already do.

ChooseRunnerDebug first drops the current runner debug when there are no scripts or when the first script's language kind no longer matches it. It then creates a new one only for slkNative, as a TNativeRunnerDebug. For every other kind, including slkActiveX, FRunnerDebug stays empty. The engine side is now gaining debug support: the VBScript engine builds a TVBScriptDebug when a debug application exists, and exposes it through DoEngineDebug. So the missing piece here is a runner debug for ActiveX that connects to that support. I plan to add a TActiveXRunnerDebug, included from debugger/ax_runner_debug.h.

I will compute LangKindOf once and branch on the kind, so the next language is a one-line addition. This keeps the existing pattern of constructing with *this rather than adding a factory, which is more than one new case needs. Kinds that are neither native nor ActiveX still get no runner debug, as before.

A test should check three things:
- A front script in an ActiveX language yields an ActiveX runner debug.
- Switching the front script between native and ActiveX replaces the old runner debug.
- An empty script list leaves none.

The ActiveX runner debug itself still needs to be written against the engine's debug interface.